The crash tests that kill writer processes mid-save pick the kill moment by chance. They wait until the file has been replaced once, then sleep a random while before sending SIGKILL. That means they seldom, if ever, catch a writer while its temporary file sits on disk, which is the state loading has to cope with. The rounds should reliably include kills at that moment, with the rest spread anywhere after a first replacement. A round that never reaches its moment should fail instead of passing silently.

Today each of the 40 rounds in EventLogCrash.Rounds forks two writers that loop on save_events. The test polls identity_of on events.json every 100 microseconds, for up to 30 seconds, until the identity changes. It then sleeps rng() % 20000 microseconds and sends SIGKILL to each writer. The sleep is seeded randomness, so it never checks what is on disk when the writers die, and a temporary file is probably rarely present at that instant. If the deadline expires, the round carries on anyway. AtomicWriteCrash has the same loop, so I want one helper both tests can use.

A plain check-then-kill has a race: the condition can become false between the check and the signal. So the helper will poll the condition, and when it holds it SIGSTOPs every writer and waits for each with WUNTRACED. It then checks the condition again. If it still holds, the writers are killed in that state. Otherwise they get SIGCONT and polling resumes. Writers are killed and reaped on every path. The helper returns whether the moment was found within the limit, so the test can ASSERT_TRUE with the round number.

In this test, even rounds use a "writing" condition: some entry in the directory other than events.json. That stands for a writer's temporary file, though the exact naming of temporaries in save_events still needs a look. Odd rounds keep the old meaning: the identity has changed since the round began. The writers become a std::vector<pid_t> so they can be passed to the helper. The random and thread includes go away, and the new support header comes in. The existing assertions after the kill stay unchanged: the log loads without an unreadable note, and so on.